Opening a small xlsx file can make the reader take a very large amount of memory. A sheet part can hold cells whose column positions jump far ahead, for example a few bytes for a cell far to the right. The reader fills every gap with a blank cell, and it gives each new row as much room as the widest row seen so far. A tiny file can therefore grow into an enormous in-memory sheet. The reader should refuse such sheets with a clear "sheet too large" reason instead of exhausting memory. Sheets with no rows should still read correctly.

Today `PieceParser` places each cell by calling `row.cells.resize(column + 1)`, so every column skipped before it becomes a blank `TCell`. Nothing counts these. The row and column values are checked against `TSheetBuilder::kMaxRows` and presumably a column bound, but the total number of cells, blanks included, is never checked. The reservation makes it worse. `m_width` tracks the widest row so far, and every new row reserves that much. One very wide row near the top therefore makes every later row in its piece allocate that width, even if it holds a single cell. Because `ReadXlsx` parses pieces of the sheet on parallel threads, a per-parser limit would not be enough: each thread could stay under it while the sheet as a whole does not.

My plan is to share one `std::atomic<qint64>` counter across all the parsers created in `ReadXlsx`, passed by reference into each `PieceParser`. Each time a cell is stored, the parser adds the number of slots the row grows by, `column + 1 - row.cells.size()`. If the running total goes past `TSheetBuilder::kMaxCells`, the piece fails with "sheet too large" before anything is resized. I check the result of `fetch_add` itself rather than reading the counter afterwards, so two threads racing cannot both slip under the bound. Once the counter is over the bound, other pieces will also fail on their next cell. That is fine, because any one failure fails the read. The amount added should stay non-negative, as cells within a row are probably already required to move rightward; that ordering check still needs a look. `kMaxCells` has to exist on `TSheetBuilder` next to `kMaxRows`.

For the reservation, I give a new row the size of the previous row rather than the widest one, since rows of a sheet tend to be alike. I also reserve at least `column + 1`, so the first cell alone is never undersized. A single outlier row then costs memory only in itself and the row after it.

`RowPieces` has a gap of its own. When the sheet data holds no row at all, `NextRow` returns `span.end` and the split loop produces no pieces, so no parser ever runs. I return the whole sheet as one piece in that case so the normal parse path still handles it. Tests should cover several things: a tiny sheet with a cell at a huge column is rejected as "sheet too large"; a sheet split across several pieces whose combined cells exceed the bound is rejected even though each piece is small; an ordinary wide sheet still reads correctly; and a sheet with an empty `sheetData` reads as an empty sheet.